The main window's implementation file has grown too large to work in comfortably. Menu construction, the repeatability lines with their dialog, and the guard-warning strip with its window-growing logic all sit in one file beside the field and panel code. Its include list has also drifted: one header appears twice and the order is haphazard. I want these parts moved into their own source files with the includes tidied. Nothing visible should change: every menu, shortcut, object name, warning colour and resize behaviour must stay the same, and the existing tests should pass unchanged.

Today the main window's source file does everything. It has `makeAction`, which wires each sheet control to a menu action, and `buildMenus`, which fills File, Edit, Utility, Options and Help. It has `addRepeatLines`, `syncRepeat` and `showRepeatDialog` for the predicted and observed repeatability labels. It has `buildGuardStrip` for the calibration label and the amber warning line, and `makeRoomForWarnings`, which grows the window downwards when the warnings need more height. All of this lives beside the field builders, `buildPanel` and `fitToScreen`. The file is hard to work in, and its includes show the drift: `ValueLabel.h` is included twice and the order follows no rule.

My plan is a straight move with no change in behaviour. These member functions stay members of `MainWindow` and the header keeps declaring them. Only their definitions go to separate source files of the same class. A lighter option is to keep one file and reorder it into sections, but that does nothing about its size. Turning the menus or the guard strip into classes of their own would change ownership and signal wiring, which is more than a split needs.

The anonymous namespace needs care, because it is local to each file. `kWarningText` is used only by `buildGuardStrip`, so it moves with that function. `kMarkedBack` and `toQColor` stay here because the field-marking code probably still uses them. I should confirm that none of the moved code calls them, and copy them if it does. `SourceTemperature.h` is needed only by the menu's source-temperature dialog and the hot-and-cold-loads toggle, and `StabilityWindow.h` only by the Stability action, so both includes go with the menu code. `Repeatability.h` and `UncertaintyBudget.h` stay in this file. I still need to check whether anything left here uses them or whether they belong only with `syncRepeat`. The remaining includes get sorted alphabetically and the duplicate goes.

There are a few edge cases. The menu code uses helpers such as `validateFocused`, `syncFromSheet`, `onClick` and `controlName`, and the moved code uses the Qt headers for menus, the status bar, screens and palettes. Each new file must include what it uses itself rather than rely on this file's list. `makeRoomForWarnings` uses `std::min` and `std::max`, so its new home needs `<algorithm>`. The order of calls in the constructor must not change. In particular, `addRepeatLines` puts the NF(1) observed label at status-bar index 0 and appends the NF(2) one, so that NF(1) comes first whichever frame is built first. That logic moves unchanged.

Outside this file, the new sources must be added to the build's source list, or the link fails on missing members. I will search for other callers of these functions to make sure none depends on them being defined in this file, for example through an inline or a static.

Tests should show that nothing a user sees has changed. The object names must still be found: `mnuFile` and the other menu names, `mnuRepeat`, `mnuStability`, `mnuAveraging`, `mnuSourceTemperature`, `mnuHotColdLoads`, `guardStrip`, `guardLine` and `calibrationState`. Shortcuts such as Ctrl+S, Ctrl+R and Ctrl+D must still be set. The warning line must keep its dark-amber text, and the observed labels must keep their red colour and hint when a result is suspicious. The existing GUI tests should pass without edits, and a clean build with no missing symbols is the main check that the move is complete.